The invoice and payment sheets accept only dates from 12 December 1980 to 12 December 3000. This disagrees with the years the books hold (1583 to 9999) and with the transaction sheet. Any out-of-range date gets one generic error, 151, so the user is not told which field is wrong. The sheets should accept every real day in the books' years and report the invoice, due and payment dates each with its own error.

Today checkInvoiceSheet and checkPaymentSheet use a local inSheetRange helper that compares the raw number against kFirstSheetDate and kLastSheetDate. Any out-of-range date returns 151, and the invoice check tests both of its dates in a single condition. The window is arbitrary. It also does not check for a calendar day, so something like 20090230 passes. I will replace the helper with isBookDate from DateYears.h, which the other sheets rely on too. I expect it covers both the year range and calendar validity, but I still need to confirm that. Each field gets its own code: kErrorInvoiceDate 591, kErrorDueDate 592 and kErrorPaymentDate 593. These go in the header where the old constants lived, and the comments on the check functions change to match.

The tests should cover several cases. 15821231 gives 591, while 15830101 with 99991231 passes. The dates just outside the old bounds, 19801211 and 30001213, now pass. Zero, and a non-existent day like 20090230, give 591 for the invoice date. Zero and 100000130 give 592 for the due date. For a payment, 17000714 passes and zero gives 593.

Because a due date can now fall near year 9999, calculateDueDate has to clamp to kLastDateNumber. Otherwise the computed due date could land past the books' last day.